A walk's claim change has to commit or fail together with the snapshot it accompanies. Today the save-and-check-requests entry points cannot carry that change. The forwarding backend drops it on the way to the real backend, so a claim would need a round trip of its own and could drift from the save. The claim change should reach the target backend with the snapshot save and travel in the same transaction.

This class is a ForwardingBackend. Its save_and_check_requests passes the snapshot, the interrupted task and the optional WhereLeft condition on to target(), and save_run_start_and_check_requests passes the snapshot and task. The Backend interface is gaining a trailing WalkClaim pointer on these calls, defaulted to nullptr. Postgres commits the claim inside the save's transaction before COMMIT. If this override kept the old signature, it would stop matching the base virtual. If it accepted the argument but left it out of the call, the claim would be silently lost. So I add the defaulted parameter to both overrides and hand it straight through to target(). Keeping it last and defaulted means existing callers that pass nothing still compile and behave as before.

Other wrappers are probably getting the same treatment: the signal-store wrapper forwards save_snapshot and save_and_check_requests. Any forwarding overrides this class has for save_snapshot or save_run_start still need a look. A test should check that a non-null claim reaches the target backend unchanged, and that nullptr also reaches it unchanged.